The VA-API HEVC path mishandles tile grids that have an empty column or row. This happens when explicit column widths or row heights use up the picture before the last tile, or when a uniform grid has more tiles than CTBs. The driver only takes each size minus one, so it cannot be told a tile is empty. Today such a size goes out as one CTB, which describes a grid larger than the picture. Such a picture should instead be refused as invalid before any buffer is created or any picture reaches the driver. Grids that fit should still decode as coded.

Right now `fill_tiles` converts each column width and row height from `hevc_ps::tile_grid` using a small `minus1` lambda. That lambda maps a size of 0 to 0, so an empty tile reaches the driver as a one-CTB tile. The grid the driver rebuilds then no longer adds up to the picture. The shared front end already rejects explicit sizes that overrun the picture, which are the `column_width_minus1` and `row_height_minus1` errors. A grid that exactly fills the picture before its last column or row gets past that check with a zero-sized tail. So does a uniform grid with more columns or rows than CTBs. The software decoder evidently accepts these grids, since its tests treat an empty column or row as holding no CTB and no substream. So the front end is not the place to refuse them.

The problem is specific to the VA-API submission, so I'll refuse it there. I'll add a `tiles_fit(p)` check next to `lists_fit` in `render`. It computes the same tile grid and fails with "not submittable" if any column width or row height is 0. Because the check runs before the first `create_buffer`, a refused picture allocates nothing. One alternative is to clamp or redistribute the sizes in `fill_tiles`. That would make the driver decode a grid that differs from what was coded, which is worse than an honest rejection.

With render guaranteeing no zero sizes, the `minus1` lambda's zero case becomes unreachable. `fill_tiles` can subtract one directly, with a comment saying why that's sound. The copy loops still stop at 19 columns and 21 rows, as they do now. I expect the user-facing error to surface as the generic "the GPU decoder rejected a picture". I should confirm that the decoder maps a render failure to that message.

The test for refused grids should gain four cases. Two explicit ones give a first column or row of 10 over the 10-CTB picture, leaving the last one empty. Two uniform ones ask for 11 columns or 11 rows over 10 CTBs. Each should give the rejection error, no frames, and no new pictures. For every refused case, the test should also record `created_buffers` beforehand and assert the count is unchanged, which pins down that the check comes before any buffer is made.